The proxy stub keeps counts of live channels and of second users. Those counts are only changed while the global mutex exists, so a change that arrives after the last user has cleared the proxy stub is dropped. The usual case is a channel deleted after the final Clear. Its decrement is lost, the channel count stays above zero, and once the stack is initialized again, setting the configuration fails with BadInvalidState and keeps failing. The counts must stay correct across a Clear and a later Initialize, and they must never go below zero.

At the moment g_channels and g_secondUsers are plain OpcUa_Int32 values guarded by g_mutex. Each increment and decrement function returns at once when g_mutex is null, and otherwise locks, changes the value and unlocks. The decrements only lower a count that is above 0. OpcUa_ProxyStub_SetConfiguration refuses with OpcUa_BadInvalidState while either count is non-zero. OpcUa_ProxyStub_Clear hands the last user on to StopStarted(true), and that call tears the mutex down.

That teardown causes the bug. A channel that outlives the last Clear calls OpcUa_ProxyStub_DecrementChannelCount while g_mutex is null, so the decrement is skipped. The count never returns to zero. The next Initialize makes a new mutex, but every SetConfiguration after that sees a stale channel and refuses. Other start paths may read the counts as well, which still needs a look. An increment made in that window is lost in the same way, so the counts can drift in either direction.

The counts do not need the mutex. They are independent integers, so I am making them std::atomic<OpcUa_Int32> and dropping the g_mutex checks from the four count functions. Increments become a plain atomic ++. Decrements must keep the rule that a count never goes below 0, and a bare fetch_sub would break that. I am writing a small DecrementToZero helper that loads the value and loops on compare_exchange_weak while the value is above 0. SetConfiguration still reads both counts under the mutex so the check and the copy of the configuration happen together, and OpcUa_ProxyStub_GetChannelCount loads the atomic. I am rejecting two other fixes the code suggests. Keeping the mutex alive forever would change the lifecycle that StopStarted owns. Resetting the counts in Clear would be wrong, because channels still exist at that point and their later decrements would push the count toward nonsense.

While I am in these functions, I am moving the hand-written lock and unlock pairs over to the scoped OpcUa_MutexHolder, the same holder the neighbouring channel and async-call code is switching to. That lets SetConfiguration, Initialize and Clear return early without a matching unlock on every path. Clear needs care. The holder has to sit in its own inner scope so that it unlocks before StopStarted(true) runs, because that call deletes the mutex, and unlocking a deleted mutex is exactly what must not happen. I am adding a comment saying that the last user carries on after the holder goes out of scope. Initialize gets the same shape, with ++g_references checked inside a braced block and StartFirstUser called outside it.

There are some edge cases. A decrement when the count is already zero stays at zero. Concurrent decrements of a count that is at 1 leave it at 0 and never at -1, because the CAS retries with the new value. GetConfigurationString still checks g_mutex and g_references before taking the lock, as it does today. I am adding a comment beside the atomics so nobody moves them back under the mutex.

A test should run this sequence: initialize, increment the channel count, clear as the last user, decrement the channel count, then initialize again. After that, GetChannelCount must be 0 and SetConfiguration must succeed. It should also check that decrementing at zero leaves zero for both counts, and that balanced increments and decrements from several threads end at zero. It is also worth checking that repeated Initialize and Clear cycles do not crash in Clear.